Two test fixtures, DataEnv and SingleEnv, each wire up the demo module in their constructors with the same long block. It sets the broker's work center and demo identity (QLDI05, DS, DEMO, ADMIN), hangs the broker on the data module, sets the server date, and points cdsMain at an in-memory pvdMain with the QLDMB layout. Keeping the two copies in step is error-prone, and a change to the demo identity has to be made twice. Both fixtures should get this setup from one shared place, with no change in what the tests see.

Right now DataEnv's constructor adds its message-catalogue entries to the work center. It then sets six broker fields: WorkCenter from wcHolder, plus ProgID, UserID, CompanyID, DBName and UserGroup. After that it sets dm->Broker and dm->ServerDate to "20261208", gives the provider's pvdMain table the mainLayout() fields, makes the provider cdsMain's remote server, and sets PacketRecords to -1. SingleEnv's constructor has the same block word for word, just after it resets the scripted DialogService. The two copies can only drift apart, which is the reason to act.

I plan to move the block into an inline free function in this header, next to mainRow and mainLayout. It takes the broker, the shared Dispatch holder, the TdmBase and a reference to the MemoryProvider. I prefer that to a shared base struct. The two fixtures differ around the block: DataEnv fills the catalogue first, and SingleEnv sets up dialogs first and sets form.workPath afterwards. A free call keeps each constructor's order exactly as it is now. The provider must be passed by reference, not by value, because cdsMain keeps its address. The comment in DataEnv that the provider outlives the module that reads it still holds, since the provider stays a member of each fixture.

The statements and their order stay the same, so behaviour should not change. DataEnv still fills the catalogue before the bind, and SingleEnv still sets workPath after it. The existing tests that call connectServices and addRow against pvdMain cover this. For a guard, I would add a check that after construction dm->Broker is the broker, the ServerDate is "20261208", and pvdMain carries the mainLayout fields. SingleEnv probably includes this header already, because it uses mainLayout, but I still need to confirm that before it calls the new function.